Today the main dialog runs modally inside application start-up. The start-up step builds the window on the stack, runs it to completion, and then tells the caller there is nothing more to do. This means the application never runs one ordinary event loop for its whole life. Message boxes have no main window to attach to, and anything that should outlive a single modal run has nowhere to live. The app should start normally, show its main window, keep running until that window closes, and then quit cleanly.

At present InitInstance makes a local CMainDlg, points the raw m_pMainWnd at it, calls exec(), clears the pointer and returns false. The whole lifetime of the program sits inside that nested modal loop. So any work the dialog wants to do over time has to run inside exec(). The other changes, such as the list filling while the window thread keeps ticking and the space update being batched on a zero-interval timer, want the application's own loop running. There is also a message-box prompt, m_pMessageBoxes, which needs a parent window and today gets none.

I'll make m_pMainWnd a std::unique_ptr that owns the dialog, and add an out-of-line defaulted destructor so the header can get by with a forward declaration. InitInstance then shows the window and returns true, so the caller goes on to run the single event loop. For the loop to end, I connect the dialog's finished signal to QCoreApplication::quit. The connection is queued so that quit runs after the close handling has unwound, not in the middle of it. If a prompt object exists, I set the dialog as its parent window. It is null-checked because it may not always be created. The screenshot path keeps its lambdas capturing &window. That is now safer, since the window outlives InitInstance.

While I'm here I rename _AppInfo to AppInfo; a leading underscore followed by a capital letter is a reserved name. The tests that use MakeAppInfo have to follow the rename. A test should check that closing the dialog ends the event loop, and that the window is still alive after InitInstance returns.